The helper that keeps a most-recent-first list of typed entries (moving the new text to the front, dropping equal items with letter case counting, and trimming to a maximum) lives with the directory converter, even though nothing about it is specific to converting directories. Other dialogs that keep input histories should be able to share one implementation. Directory conversion history must keep behaving exactly as it does now.

Right now the free function AddToHistory sits in DirectoryConverter and takes a size_t maximum. The convert-directory dialog casts config.convertDirMax to size_t twice: once when seeding the "before" list from the selected row's path, and once in OnConvert into a local that both the before and after history calls use. The function removes every item equal to the text, inserts the text at the front, and resizes the list down to the maximum. I want this behaviour in the RowFind module as RowFind::AddToHistory, which is probably where other history-keeping for row searches belongs, so it can be reused without pulling in the directory converter.

The new helper probably takes the config value's own type, so the callers pass config.convertDirMax directly and the conversion moves inside it. That means a zero or negative limit needs a defined result there instead of relying on each caller's cast. I remove the old declaration and definition from DirectoryConverter, include the RowFind header in the dialog, and repoint the existing test. The test still has to pin down that a repeat moves to the front without duplicating, that adding a new entry drops the oldest beyond the limit, and that "/A" and "/a" stay distinct because letter case counts.